When the state stored in Redis is text that names no known state, the TLE automation's pinging and sleep-context handling lose it, because they only see an optional parsed state. They should take the state as it is stored, so unknown text is handled, simply with no sleep reason of its own. This header should also stop including the redis keys header.

Right now `_stop_pinging_if_in_pass` and `SleepClock::set_context` take a `std::optional<States>`. So the caller has to parse the stored state first, and any stored text that names no state turns into an empty optional before these members see it. I want both to take the stored text as a `const std::string&` and decide for themselves. For `set_context`, text that names no state simply has no sleep reason of its own. Keeping the optional would mean parsing twice or losing the raw text. Once neither signature names `States`, the header no longer needs `functions/redis_keys.hpp`. I replace that include with a forward declaration, `enum class States;`. A scoped enum can be declared that way, but only if its underlying type matches the full definition. Since the forward declaration states none, the definition must use the default `int` too, and I still need to check that.

The .cpp has to include `redis_keys.hpp` itself now. Every caller has to pass the stored string, and any other file that got `States` through this header may need its own include. Tests should pin down three cases. Text naming an in-pass state switches pinging off. Text naming any other state leaves pinging on. Unknown or empty text gives no sleep reason and does not throw.